Unloading a feature through the native unlink entry point can act on a stale reference. A garbage collection that runs partway through the native call may move the Feature object, and then the later unlink step operates on its old location. The unlink should always use the object's current location.

Today the native reads the Feature reference from argument 0 once, into a local `feature`, and uses it at two points. It uses it first to look up the record through `featureObjectRecord`, and later it passes it to `unlinkFeature`. The elided middle section probably triggers a collection that can relocate objects, since the comment I want to leave says as much. A raw word held across that section then goes stale. The argument slot is presumably a root that the collector updates, so `ExecutionContext::refArg(t, 0)` gives the current address when it is read afresh.

I'll drop the cached local. I'll read the argument directly for the record lookup, and read it again just before `unlinkFeature`, with a comment explaining why. I'm not trying to pin the object, because re-reading the rooted slot is simpler. The record and `structAddress` are probably not heap objects, but I still need to confirm that. A test should force a moving collection during unlink and then check that the feature is unlinked correctly.